When I choose "Save Project" and pick a file, nothing happens on screen if the save fails, for example because the engine is still writing the working database. I then think the project was saved when it wasn't. The app should tell me plainly that saving to that file failed.

Right now SaveProjectNow stores the chosen path in m_strProjectPath and calls m_pMusicLink->WaitForSaveToDB(). It then calls SaveToDB(false) and drops the result. If that call returns anything other than PC_OK, the user gets no feedback at all, even though they picked a file on purpose. The fix is to check the return value against PC_OK and show a QMessageBox::warning that names the chosen file. I convert the path with QDir::toNativeSeparators so it reads naturally on Windows, which means QDir needs to be included. The dialog only reports the failure. I'm not retrying or rolling back m_strProjectPath here, because how that state behaves after a failure probably needs a separate look.

The workflow test should add a row where a journal file sits next to g_strDBName, which stands for the engine still writing. In that row it should check that two modals get handled (the file dialog and the warning), that the exact text is "The project could not be saved to "<path>".", and that no project file gets created. Afterwards it must delete the journal so later rows aren't affected.